The view sometimes shows stale pixels on screen. After a menu closes, a native control repaints its own strip, or a click lands nearby, parts of the skin's upper area or the waveform field can stay as they were, even though the back buffer already holds the newer drawing. The screen should always end up showing exactly what the back buffer holds. Calls from worker threads that reach the window, whether they wait for an answer or not, should also take effect in the order they were made, text drawing included.

Right now CVexaloCaptionView is its own Canvas. AcquireCanvas returns the view itself, and every SetPixel, Line, FillSolid and DrawBitmap writes straight into m_buffer. Text and TextOnColour go through DrawText, which uses RunOnUi to render with the toolkit font and blits the result in place. ReleaseCanvas calls ScheduleRefresh. That function guards with an atomic m_refreshPosted, uses CallAfter, peeks at the buffer's dirty rectangle and calls RefreshRect on it. The actual copy happens in OnPaint: it takes the dirty region with TakeDirty, converts it to a wxImage, draws it into m_screen, and only then blits the paint's update region to the window.

That ordering causes the bug. TakeDirty empties the region on every paint, whatever the paint was for. When the toolkit starts a paint for another reason, such as a control's strip or the area under a closed menu, OnPaint consumes the whole dirty region and copies it into m_screen, but it only shows the update region. Whatever lay outside that region is now marked clean, so nothing asks for it to be painted, and the screen keeps the old pixels. Besides this, worker calls reach the UI through two separate helpers, RunOnUi and PostToUi, and I want everything to go through one ordered queue so a synchronous call cannot overtake earlier posts.

My plan is to move the take-and-copy step out of OnPaint into a new Present. It takes the dirty region, writes it into m_screen, and then invalidates exactly that rectangle with RefreshRect, so whatever was taken is always repainted in full. OnPaint then only copies m_screen for the update region. SchedulePresent coalesces requests behind a plain bool m_presentPosted, so all the drawing in one handler leads to a single present. I am not keeping the atomic because the flag should only be touched on the UI thread. Whether that holds depends on where the surface calls its present hook, which I still need to confirm in ViewSurface. The canvas role moves into a ViewSurface that owns the picture map and receives two hooks from the view: RenderText for font rendering and SchedulePresent. The view builds a UiQueue from wxIsMainThread plus a CallAfter-based drain, and every RunOnUi and PostToUi becomes m_queue.Run or m_queue.Post. The ui_thread include then goes away.

Some details need care. Skin pictures are loaded into a local map and handed to the surface with SetPictures, and Shutdown clears them through ClearPictures. RenderText returns an empty Picture when the measured width or height is zero, and the surface has to handle that. m_surface is constructed with references to m_buffer and m_queue, so the member declaration order must be m_buffer, then m_queue, then m_surface.

The header drops Canvas from the base classes and the Canvas overrides, declares SchedulePresent and Present, and makes RenderText public for tests. Any code that read pixels through the view must switch to Buffer().GetPixel; the self-test read-out check is one such place. The waveform cursor code should restore a saved pixel only where the cursor colour still shows, because a repaint in between may have drawn the picture anew and old pixels must not come back over it. I move its band state into a shared CursorBand.

The tests should check what is actually on screen. A self-test can grab the root window, compare the upper skin and the waveform field pixel by pixel against the back buffer, and fail on any difference. It should do this after things that start foreign paints, such as a real click done with one xdotool run, or a menu that opens and closes. A second check should confirm that text drawn through the canvas lands in the buffer exactly as RenderText produces it on its own.